Writing an archive spends most of its time compressing entries. Each entry is currently compressed with its own Huffman code at ISA-L's level 1. A book is made of many short, similar documents, so a separate code per entry costs time without saving much space. I want archives written noticeably faster, with sizes within a few hundredths of what they are now. Every entry must still decompress to exactly its original bytes. Archives with few entries, or with nothing to compress, must still be written correctly, and closing or abandoning the sink early must still work.

Right now `ZipSink` queues entries and hands them to a few compressing threads. Each thread owns a `levelBuffer` of `ISAL_DEF_LVL1_DEFAULT` bytes, and `pack` runs a stateless ISA-L deflate at `compressionLevel` 1. That level builds a Huffman code for every entry. The comment on it says level 0, with its one ready-made code, is faster but makes small documents much larger. The cost of level 1 is mostly that per-entry code and the extra matching. Level 0's weakness is only that its built-in code does not fit our data. A book's pages are much alike, so one code built from our own data should fit all of them.

My plan is to build that code from a sample of the first entries and then compress everything at level 0 with it. In `add`, while the code is not ready, I feed the first `sampleOfEntry` bytes of each deflated entry into an `isal_huff_histogram` with `isal_update_histogram`. Once the total reaches `sampleLimit`, I call `isal_create_hufftables`. In `pack`, the stream gets level 0 and `isal_deflate_set_hufftables` with `IGZIP_HUFFTABLE_CUSTOM`. Capping each entry's share keeps one large first entry from dominating the sample. Sampling in `add` under the mutex is cheap and keeps the histogram on one thread. Level 0 needs no `level_buf`, so the per-thread buffer goes away. `pack` becomes a const member because it reads the shared code. I considered building a code per batch of entries, but it would complicate the ordering for little gain over one code for the whole book.

Entries must not be compressed until the code exists. So the worker wait predicate requires `codeReady_` before it takes work, and `add` only notifies when the code is ready. `makeCode` sets `codeReady_` and calls `notify_all`. The histogram and the tables are only written under the mutex before `codeReady_` becomes true. Workers see `codeReady_` under the same mutex, so afterwards they can read `code_` and `customCode_` without the lock. The two structures are large, so I keep them behind `unique_ptr`.

Some books never fill the sample: few entries, or only stored ones. `stop` therefore calls `makeCode` if the code is not yet ready, before setting `closing_`, so queued entries still get compressed, and abandoning also wakes the waiting workers. If nothing was sampled, or `isal_create_hufftables` fails, `customCode_` stays false and `pack` passes `IGZIP_HUFFTABLE_DEFAULT`. That gives valid output, just less compact. Stored entries add nothing to the histogram, but they now also wait for the code. That interacts with the queue limit in `add`: if the queue fills before the sample completes, the caller blocks while nobody compresses. This needs a careful look before I rely on it.

The zip headers also need attention. They passed `compressionLevel` to `zipOpenNewFileInZip4_64`, which only sets the level flags a reader sees. I keep announcing the fastest level there under a new name, `fastestLevel`, still 1, so the header stays what it was even though the actual deflate now runs at level 0. The "store if it would not get smaller" rule in `pack` does not change.

Tests should write archives of many similar documents and check that every entry decompresses to its original bytes and that the CRCs match. They should cover a book smaller than the sample limit, one with only stored entries, and one with no entries, all of which rely on `stop` making the code. An abandoned write should finish without hanging. A case where the queue limit is reached before the sample completes should also be tried, to confirm it does not block. A size comparison against the previous level-1 output on a representative book would show that the loss stays within a few hundredths.